When players.xml cannot be written during a run, for example because the save folder is read-only, the game raises the save notice but otherwise carries on as if nothing happened. The next time the players are read again, such as when returning to the menu, the file's older contents replace the table in memory. Players created or changed in this run then silently disappear. Single-player updates also go into a file that lacks those players. Until a save succeeds, the players in memory should be kept for the rest of the run, and every later save should try to write all of them.

Today `savePlayers` writes the whole document and only calls `noticeFailedSave` when `saveXmlAtomically` fails. The four per-player writers go through `updatePlayerElement`. It loads the file, changes the matching element and writes it back. If the file cannot be read as LOADED, or the write fails, it also only raises the notice. `loadPlayers` always starts by zeroing `gNumberOfPlayers` and `gCurrentPlayer` and re-reading the file. So one failed save followed by any reload throws away whatever the file lacks. A per-player update meanwhile finds no element for a player the file never got, and leaves it alone. The in-memory table is the only copy, and nothing protects it.

I want one piece of state saying "the players file is behind the table", set by a failed or refused save and cleared by a successful one. I'll route every outcome through a single helper. `savePlayers` will write through a new `savePlayersDocument`, which reports its result. The failure paths in `updatePlayerElement` will go through the same helper, and the deletion commit elsewhere already builds its own document, so it can use `savePlayersDocument` too.

I store the path of the file rather than a bool. If `gBasePath` changes, a different save folder is in play, and its file is not behind. A failure with no players at all does not set the state. Nothing the file lacks could be lost then, since settings chosen before the first player live in their own file. I log only on entering the state, so repeated failures don't flood the log. `noticeFailedSave` still fires on each failure.

With that state, `loadPlayers` logs and returns early while behind, keeping the run's players. `updatePlayerElement` checks the state after its index check. When behind, it calls `savePlayers` for the whole table instead of patching one element into a stale file. The same success then clears the state. A failed deletion can no longer be undone by reloading the files. It has to restore its own snapshot of the players and both results tables. The level results need a parallel per-player, per-mode record for the same reason, and the header comments must describe the new behaviour.

Tests should pin down the following:
- A failed save with at least one player, followed by `loadPlayers`, leaves the players and the count unchanged.
- A later successful save clears the state, and a reload then reads the file.
- After `gBasePath` changes, the state no longer applies.
- A failure with zero players never sets the state.
- While behind, a per-player writer produces a file containing every player of the table.